A fit that was given infinite cutpoints writes trees whose continuous rules carry infinite cutpoints, such as "inf" or "-inf". The tree reader and the flat-forest reader used for prediction refuse these with "is not a finite number", so such a fit's trees cannot be read back or used to predict. An infinite cutpoint still places every observation: every finite value goes one way. Only NaN places none. The readers should accept infinite cutpoints as written and refuse only cutpoints that are not a number, with messages that say exactly that.

Today both readers treat any cutpoint that fails `std::isfinite` as unusable. In `tree_text_reader::parse_line` such a cutpoint is recorded in `odd_words_`, and `emit` throws `cutpoint_error` for it. The error text says "is not a finite number!". `stored_ensemble::evaluate` repeats the same wording when it names the draw, tree and node. The test file pins this: inf, -inf, -Infinity, 1e400 and -1e309 are all expected to be refused. The `flat_side` helper in the split tests also expects a throw for any non-finite continuous cutpoint.

The reason given for refusing is that no observation can be placed against such a cutpoint. That holds only for NaN, which compares false with everything. An infinite cutpoint sends every finite value one way, which is a well-defined split. A fit that was handed infinite cutpoints writes them into its tree text, so refusing them makes the readers reject that fit's own output. The check is too broad: it should be `std::isnan`, not `!std::isfinite`.

I could instead clamp infinite cutpoints to the largest double. That would change the stored value and how a rule compares against an infinite observation, and it is not what the fit wrote. Reading the value as it stands is simpler and matches what the fit meant. Leaf values are a separate matter. A non-finite leaf value would feed inf or NaN into predictions, so `leaf_value_error` and its "not a finite number" wording stay as they are. The changed doc comments now describe leaves and cutpoints separately.

Several places have to move together. `parse_line` and `emit` switch to `std::isnan`. The message built in the `cutpoint_error` constructor becomes "is not a number!", and the prediction path's message becomes "is not a number". The comments on `cutpoint_error`, on `tree_text_reader` and on `evaluate` need updating to match. The `flat_side` helper should expect a throw only for NaN. `read_tree` gives the same errors as the tree text reader, so it presumably needs the same relaxation, and its cutpoint check should get a look. The new tests expect it to read infinite cutpoints too.

Some edge cases need care. The spelling "-nan" should still be refused and named exactly as written. Overflowing literals like 1e400 and -1e309 parse to ±infinity and should now read as infinities. Underflow such as 1e-400 already reads as 0.0. Pre-order reporting stays the same. In the test where a NaN cutpoint at node 2 comes before a leaf at node 3, that leaf now holds inf, which is still a bad leaf value, and the cutpoint error must still win. In the next case, a NaN leaf at node 2 must still be reported ahead of a NaN rule at node 3. Only the first rule line of a node takes effect, so a NaN first rule is refused even when a good line follows.

The refusal test gets a new name and new expectations. Its cases use nan, NaN and -nan with the new message. The prediction reader's `cutpoint_error` should carry node 3 and the word "NaN". A further loop checks that inf, -inf, -Infinity, 1e400 and -1e309 are read as ±infinity both by `read_tree` into `u.rule.c` and by `tree_text_reader` into the first flat node's value.